When a memtable is flushed to a new L0 table file, the engine registers the file by opening it and reading back its first and last entries to find its key range. That extra read happens even though the flush has just written those entries. It should record the range from what it wrote, and the recorded range must stay identical to what reading the file gives.

Right now flush_sealed writes the table, syncs the directory, opens an SsTableReader, and hands it to levels->add_l0_file. That overload describes the file from the file itself, getting the key range through extract_key_range. The memtable is still in hand at that point, though, and its entries are sorted by internal key. So the smallest and largest user keys are simply the user keys of entries().begin()->first and entries().rbegin()->first. I will pass that pair into a new add_l0_file overload that takes the range directly. It still reads the file size from the file system. The range is computed through a shared sorted_key_range helper, the same one range_of_sorted uses. That way compaction and flush agree on the decode rules, and I avoid a second copy of the user_key_of logic.

There are two edge cases. First, an empty memtable: I check that it is non-empty before dereferencing begin and rbegin, and otherwise leave the range empty. That matches what extract_key_range probably returns for an empty index. Second, an internal key that does not decode should give an empty user key, the same as reading back. The test should build files and compare the two descriptions: keys that contain 0x00 bytes, a single entry, and an undecodable key.